The summary tests still hand plain narrow string literals such as "35", "MPH" and "+30 +50 ?60 ?20" to helpers and constructors that take QString, and they rely on Qt converting const char* to QString implicitly. That stops the test suite from building once the project turns off implicit ASCII-to-QString conversion. The neighbouring test files are being brought into line for the same reason. I want these tests to build cleanly under that stricter setting, with every assertion and expected value unchanged and no change to what the tests cover.

Today the summary tests build their inputs through inputWith and vehiclesFrom. These are called with narrow literals: a posted limit like "35" or "035", a unit like "MPH", and vehicle strings like "+30 -40 +35" or "+32x108 ?33x92". The empty-set checks also compare percentile85 against QString(""). Every one of these goes through QString's const char* constructor or an implicit conversion. That only compiles while Qt allows implicit ASCII casts. The same file already uses QStringLiteral in places, such as the "22:30" start time and the "05/27/01" end date, so it is mixed about this today.

The cause is those implicit conversions. If the project is moving to QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably why the other test files are getting the same treatment, each of these call sites becomes a compile error. QString("") fails too, because the explicit const char* constructor is one of the things that macro removes. It is not only the implicit path that breaks.

For the fix I'll add `using namespace Qt::StringLiterals;` next to the existing roadtally using-directives. Then each narrow literal that becomes a QString gets written as u"..."_s. I could instead wrap everything in QStringLiteral, which the file already uses, but that makes long calls like computeSummary(vehiclesFrom(...), inputWith(..., ...)) much wider. The sibling files are settling on _s anyway. I'll leave the existing QStringLiteral uses alone rather than churn them. For QString("") I'll write QString(u""_s), which keeps the comparison's types exactly as they are.

Some literals must stay narrow. The second argument to QTEST, such as "percentile50" or "under", is a test-data column name that QTest takes as const char*. The same goes for QFETCH names and any QTest::newRow tags. Converting those would be wrong, not just unneeded. The comment strings are untouched, of course. I also need to watch the wrapped computeSummary line in directionSets. With three literals converted it grows past the formatter's width, so it will break after the `=`.

Beyond this file, the same pattern has to go through the other test sources. That includes the whole-survey import test with its QStringList of command-line arguments and its join('|') calls, the survey-list test, the open-survey form test with its Data2->text("Batch_Number") lookups, and the main-window menu test. Each needs the using-directive and the same literal conversions. The char overload of join probably needs QLatin1Char under the stricter setting as well. I should still check whether other test files, or the test helper header where inputWith and vehiclesFrom live, contain narrow literals that the restriction would also reject.

Behaviour must not change at all. These are the same strings, only built without a runtime ASCII conversion. So the real check is that meanPaceAndPercentile, limitBands, directionSets, emptySurvey, elapsedTime and storedRow all pass exactly as before, with the same expected counts, blanks and stored dates. The new guarantee to pin down is that the test target compiles with implicit ASCII casts disabled. Ideally that define is set on the test build so a stray narrow literal fails the build, not a later run. Whether it is already set there still needs a look.